The list control handles presses on its vertical scroll bar and thumb dragging in its own code. Other controls with the same bar need that behaviour too, and copying it invites drift. The press and drag handling should be shared, and the list's behaviour must not change.

Today BarClick in the list control checks HasBar and PtInRect against BarArea. It maps an arrow or track hit through BarHit and ScrollRequest into ScrollTo. Otherwise it starts a thumb drag with SetCapture. DragThumb follows the mouse with ThumbDragPos and releases capture on letting go. The only list-specific parts are BarArea, ListState's drag record and ScrollTo(w, s, ...). So I am moving the logic into the shared scroll helpers. There it takes the bar rectangle, a ThumbDrag pointer and a std::function callback for scrolling. I chose a callback over a template or a ListState parameter because it keeps the header free of control types. It only needs the functional include.

The list's wrappers become one-line calls. Other controls with a bar probably adopt the helpers later and need a look. A test should pin the existing behaviour. A press off the bar, or with no bar, returns false. An arrow press scrolls one step. A thumb press captures the mouse. Release clears the drag's active flag and releases capture, and moves are ignored when no drag is active.